The settings tests swap the profile calls by hand. Each fixture assigns a recording struct in SetUp and puts the real one back in TearDown. When a wrapper needs to reach the real call, it goes through a separate accessor that exposes the real calls. That is two ways to say one thing, and the restore step is easy to forget. The same pattern repeats in the dialog tests. I want the tests to swap the seam in one scoped way that always restores it, and the settings header to stop exposing a second, always-real copy of the calls.

Today SettingsSystem has two pieces of state. The first is `realCalls`, a const holding systemGetProfileString, systemWriteProfileString and ui::programFolder. The second is `calls`, a mutable copy of it. SettingsRealCalls() returns the first and SettingsCalls() the second. The settings file test assigns `SettingsCalls() = SettingsSystem{recordingGet, recordingWrite, injected}` in SetUp and restores it from SettingsRealCalls() in TearDown. recordingGet and recordingWrite forward through SettingsRealCalls(), and the ProgramFolder test compares the module folder against SettingsRealCalls().programFolder(). If a SetUp step throws or asserts after the swap, the restore depends on TearDown. The real-calls accessor exists only for tests.

I plan to drop SettingsRealCalls and give the fixture a ScopedSeam<SettingsSystem> member, taken from common/scoped_seam.h. It is built from SettingsCalls() and the recording struct, so the swap and the restore are tied to the fixture's lifetime. The wrappers then need the real calls some other way. I'll take a namespace-scope copy, `const SettingsSystem real = SettingsCalls();`, made during start-up before any test runs.

That copy only holds the real functions if `calls` is already filled when the test's initialiser runs. Across translation units, dynamic initialisation order isn't fixed. So `calls` has to be constant-initialised straight from the three function pointers, not copied from another global at run time. I'll write it that way and leave a comment saying why. I should check that ui::programFolder is a plain function, so its address counts as a constant expression.

The dialog test has the same pattern. It gets its own realSettings and realDialog copies, and its wrappers switch from SettingsRealCalls()/DialogRealCalls() to those copies. I'll also change the header comment on SettingsCalls() to describe the ScopedSeam convention. Any other callers of SettingsRealCalls probably need the same edit, so I'll grep before removing it.

For tests, the existing ones should pass unchanged. That shows the recording still reaches the real profile calls, that TearDown can still delete the folder before the swap is restored, and that `real.programFolder()` matches the executable's folder. The last check also confirms the start-up copy really holds the system functions and not the injected one.